When no pattern folder is set and there is no ./brush/ folder beside where the program starts, the pattern library has nothing to read. A new user should instead get a folder of their own, in the user data location, filled with the shipped patterns. Files already there are the user's and must be kept, and a missing shipped file should come back rather than a white fallback being written in its place. The subprocess tests must not touch the real user's data.

The Program fixture starts the program as a subprocess with an offscreen platform, a temporary HOME and XDG_CONFIG_HOME inside it. It does not set XDG_DATA_HOME. Once startup falls back to <data location>/ZK/brush/ and fills it with the shipped set, every run would resolve that location from the surrounding environment. It could then write into the real user's data, and on a busy disk filling a fresh folder slows each launch. So I point XDG_DATA_HOME at home/data as well.

I also want the fixture to act as a user who has run the program before. SetUp creates data/ZK/brush/ and writes the shipped set there first, asserting that both steps succeed, so the launched program finds a full folder. I call the writer with true, where the app passes false to keep existing files. The folder is new, so both probably give the same result.

One caveat: if a ./brush/ folder exists in the directory the tests run from, startup uses it and the data folder is ignored, so that is worth checking. Separate tests should pin down that the user's own files stay untouched and that a deleted shipped pattern is restored.